A load of an Excel sheet into the parts search form can stop partway, for example when a stock cell holds text that is not a number. The dealer sees an error. Nothing yet guarantees what happens afterwards: which rows stay stored, and whether the next file still loads normally. The rows read before the bad cell should be kept, and a later load should behave as if nothing had gone wrong.

While the Excel load path is being made faster, it probably keeps some state for the whole sheet: the number format read once, a prepared insert, one transaction. If any of that outlives a load that stops with an exception, the next load could fail, lose its rows, or drop the rows stored before the stop. The existing tests cover loads that succeed and damaged files, but no test covers a load that stops partway and is followed by another load on the same form. I want the behaviour pinned down before and after the rework, not guessed at.

I am adding a test that writes two sheets. The first has a "库存" value of "x" in its third data row, with a good row after it. The second is a clean one-row sheet. The test queues both paths in the file dialog recorder and triggers "actUpLoadExcel" twice on one TFrmBaseSearchExcelData. After the first trigger it expects exactly one box, "'x' is not a valid floating point value". It also expects P1 and P2 to be stored, and neither P3 nor P4. After the boxes are cleared, the second trigger must show no box. The grid must show only G1, marked "未同步". The stored rows must be the earlier two plus G1, with G1's row number starting again at 1. This shows that the earlier rows are not rolled back and that the new load starts fresh.